The stream block size is a single global that every new buffered stream reads when it is built. Tests and fuzzers have to save it, set it, and restore it afterwards. A run cannot give its own streams bigger blocks without affecting everything else. Each stream, and the run settings, should carry the block size they use. That way a run can pass large blocks to the system, and tests no longer depend on shared state.

At present, TS_BufferStream sizes its block from the global StreamBufferSize, an int32 that is read at construction. The preview test sets it to 8192, 1, 2 and 3 in turn to force CR LF pairs across block edges, and then puts the old value back by hand. If an assertion ends the test early, that restore never runs. I am dropping the global. TS_BufferStream and TS_TextStream will take the block size as a constructor argument, with an 8192 default. I considered a scoped guard around the global, but it would still be shared state, and it could not give one run's streams a size different from another's. A size of 0 becomes 1, so a degenerate size cannot create an empty block.

In this test, each size goes into a RunSettings built from Book(), as settings.blockSize. That same settings object is passed to both Preview calls, including the LF CR case. I am assuming Preview hands blockSize on to the streams it opens; that plumbing still needs a check. The test should still get lines 2, 4, 4, 6, 7 for every line ending at every size, and 3, 5 for LF CR. This does not show the configured size actually reaches the reader.